The name checker only accepts names under the seven zones of the zone list and .рф. Everything else is rejected with "зона … не обслуживается", so users can't check names in any other TLD, even though registries answer for many of them. Cyrillic is hard-wired to .рф, and IDN zones in other scripts can't be handled. The checker should accept any zone the program knows about. Under an IDN zone it should allow that zone's own letters and refuse mixed scripts. Its messages should name the zone and alphabet involved rather than assuming .рф.

Today `check(QStringView name)` lowercases the zone through `zoneOf`, maps ".рф" to ".xn--p1ai" and tests it against `servedZones()`. That list is the `Zones::suffixes()` plus .xn--p1ai. A single boolean `rf` then decides everything that follows. Cyrillic letters pass only when `rf` is true. An `xn--` label is refused outright outside .рф and may contain only Cyrillic, ASCII digits and hyphens inside it. A plain ASCII label under .рф is refused as well. Two things are fused here: which zones the registrar pages answer for, and which zones a name is valid in. Those are different questions now that the engine is to build registry sources per zone.

I want validity to come from a zone table. The table already knows each zone's ACE and Unicode forms, whether it is IDN, and the letter set its registry allows. I'll add an overload `check(name, const ZoneTable &)` so tests can pass their own table, and keep the one-argument form delegating to `ZoneTable::shared()`. `servedZones` keeps its contents but is renamed `rowZones`, because it now means only the zones the registrar rows serve. Its header comment needs the same correction. I could have widened `servedZones` into a larger hard-coded list, but that would repeat the .рф special case for every new script.

Per-character logic changes as follows. A character in `zone->letters` (compared lowercased) is a non-ASCII letter the zone allows. A Cyrillic letter in a zone with no letter table gets the generic "кириллица допустима только в зонах на кириллице". Anything else falls through to `characterFault`. There is one awkward case: an IDN zone whose table lacks letters. I can't validate names there honestly, so I refuse them with a message naming the zone rather than guessing. Whether the zone is "Cyrillic" comes from its first letter via `isCyrillicLetter`. That flag chooses between the old "латинские буквы вместе с кириллицей" wording and a neutral "буквы разных алфавитов" one. The .рф messages keep their meaning that way.

For `xn--` labels I decode and then reject three cases: any ASCII letter in the decoded text (mixed script), any character outside the zone's letters, ASCII digits and hyphen, and a decoding with no letters at all. The last case is new. A label that decodes only to digits and hyphens is not a real IDN. A non-`xn--` ASCII label under a zone with letters is still refused, now with the zone's Unicode name in the message. `c.zone` and `c.ace` take `zone->ace`, so the zone always comes out in ACE form regardless of how the user typed it. An unknown zone reports "зоны %1 нет" with the zone text lowercased.

Other code has to follow. The report page now needs a fallback for zones outside the row zones that links to the registry instead of a registrar. The engine needs to attach made sources per zone and decide when the pages skip a name. Option parsing gains zone listing. I should look over callers of the old `servedZones` so that none still uses it to mean validity.

Tests should pin down these behaviours. ".рф" and ".xn--p1ai" input both yield zone ".xn--p1ai". A Cyrillic label under .com is refused. A Latin-plus-Cyrillic label under .рф gets the Cyrillic-specific wording. A punycode label decoding to digits only is refused. An IDN zone without a letter table is refused. An unknown zone gives the "нет" message. Length limits must still hold against the ACE form with the table's zone suffix.